When the fund's reception refuses a case and that case leaves the registry, the reception act for the local population still says that no errors preventing acceptance were found. The refused case disappears without a trace in the act. The act should open with the "errors found" heading and list each refused case, with its number, patient and reason, so the operator can see why the case was dropped. Rows the fund only sanctions must stay out of the list.

The test fixture holds two cases. The fund sanctions case 7 and stores that sanction in mek_cases with the case's sums. It refuses case 8, where the end date of treatment by MTL is earlier than the start date, and that case is removed from the registry. Today the act reports the success sentence, so the refusal is probably handled as a silent removal rather than as a listed error. I want the refusal written into the act as a row: number 801 and ПЕТРОВ, right-justified in the act's columns (15 and 20 wide), and the date message exactly once.

The blocking-errors sum for the local pass stays zero in the test, so any sum handling stays as it is. I'm not changing it. In the rewritten test I'll check the heading line, the row's formatted cells, the message count, and that 701 never appears, so the sanctioned case is not mistaken for a refused one. I'll keep the existing checks on the stored sanction and the zero sum.